When the rule database cannot be read, because it is missing or damaged, pressing Setup only shows the error and leaves the program idle. The user then has to find, mend or replace the file by hand before anything works again. I want Setup to offer a way out in that case: put the bundled rules back, or import a rules file exported earlier. After either choice Setup should open as usual. The unreadable file should be kept beside the new one rather than lost. Cancelling, or a failed replacement, should leave everything as it was.

Right now `openSetup` calls `setup_->load()`. If that throws a `loom::LoomError`, it shows the error text through `options_.messages` and returns, and the comment says the user must mend or replace the file themselves. The existing test pins that idle state, and it also checks that a missing rules path is never created. So the window already knows the reason. What it lacks is any way to recover.

I'll put the recovery in its own private function, `offerRulesRepair`, which returns true once usable rules are in place. In the catch, `openSetup` retries itself with the same `missingRows` when that returns true. I'll use recursion rather than a loop. If the replaced rules still fail to load, the same offer simply appears again. The offer is an error message that keeps the reason as its text and offers two choices, "Restore bundled rules" and "Import rules file...", plus Cancel. A negative answer means cancel. For import I need a file path, and a real `QFileDialog` would block tests. So I'll add a `chooseRulesFile` hook to `MainWindowOptions` that falls back to the dialog when it is null. An empty path counts as giving up. The actual swap goes through `loom::replaceRules` with `RulesReplacement::Bundled` or `File`, probably from a new app-level rules_repair module. As I read it, that call returns the name under which the old file was kept aside, or an empty string when nothing existed. I only tell the user about a kept file when there is one. If the replacement throws, I report that nothing was changed and return false.

The test should run through the cases: a missing file with Cancel, a damaged file with Cancel, a bundled restore, an import of a genuinely exported file, and an import of a non-rules file. For each, it should check that the first message names the rules file, that Setup opens only when the rules were replaced, and that the damaged bytes survive either in place or under a ".damaged" name. After a replacement, the FileTypes rows should match the exported ones. The options initializer in the test needs the extra field.